When the scan export is written to a pipe or socket that is non-blocking and its reader is slow, the write fails with "Resource temporarily unavailable" and the export is lost. The writer should wait for the descriptor to become writable and carry on. Cancelling the scan should still stop it promptly instead of hanging on a reader that never drains.

Today write_out loops on ::write and retries only on EINTR. Any other errno, EAGAIN included, becomes error_ through scan::os_error_text, and every later write is ignored. A non-blocking descriptor that is momentarily full therefore fails the whole export, even though nothing is actually wrong. I could simply retry on EAGAIN the same way as on EINTR. That would spin the CPU, though, and could never stop if the reader stalls. So on EAGAIN I poll the fd for POLLOUT with a short timeout, 100 ms, and then try the write again. Before each wait I check a ScanControl for cancellation. If it is cancelled I set error_ to "export cancelled" and return.

ByteSink currently knows nothing of a control, so the constructor takes a const scan::ScanControl* that defaults to nullptr. Existing callers keep their behaviour, and with no control the sink just keeps waiting. The header comment and the include of the scan header need updating too. Callers that own a control probably should pass it; that still needs a look. A test should write through a FIFO read by another thread and check that the export arrives whole.